Opening a log in the Usage window reads it once, then walks every connection again to split it into days, and walks it a third time to price it when a tariff is set. On large logs those extra passes cost time the user waits through. The wanted outcome is that reading a log delivers its day split and, when there is a tariff, its costs in the same single pass. The views and benchmarks should then use those results directly.

At present readLogUsage only fills the connections. makeView calls splitByDay on the finished usage, and the callers price it with priceLog into a LogCost that is passed into makeView. So a log with a tariff is walked three times. The benchmark does the same: UsageOfLog calls splitByDay after reading, and UsageWithCosts calls both splitByDay and priceLog. I want readLogUsage to take an optional tariff, split each connection by day as it is read, and price it in the same callback. The day split goes into usage.days and the costs into usage.cost, which is empty when there is no tariff. This is better than keeping the separate passes and merely tuning them, because the connection is still fresh when it is split and priced. It also means LogCost and priceLog can go from cost.h.

One edge case is a log with no counted pairs. The splitter must still be built from the header dates, so usage.days is never left unset. The views then show costs only when both a tariff and usage.cost are present. In the benchmarks, UsageOfLog reads usage.days, and UsageWithCosts keeps the tariff as an optional, passes it to readLogUsage, and reads usage.cost->totalCents. A test should check that the one-pass day split and cents match what splitByDay and a per-connection connectionCents give, including off-peak days and hours and the part-minute setting.